In the options dialog, the spin boxes that count seconds should all show the same unit, reading for example "10 сек", with a space between the number and the unit. Every seconds field should carry this unit the same way, so the dialog reads consistently.

Before the new test exists, it is probably not certain that each seconds spin box in TForm_Options carries a " сек" suffix with its leading blank. Some may have no unit, or "сек" jammed against the number. The fix belongs where the spin boxes are built or where their suffix is set. I should make every seconds field use one shared suffix string rather than retyping the literal for each box, so none can drift. I also need to check which boxes are seconds counts and which are plain numbers, because unitless boxes must keep an empty suffix.

The test builds the form with FakeDevices and a SoundPlayer. It walks every QSpinBox child and skips those with an empty suffix. It requires each remaining suffix to equal " сек" exactly and expects exactly 4 such boxes, so adding a unit to an unrelated box gets caught. It also checks that UpDown_ScanPathTimeout's rendered text is "10 сек". That pins both the blank and the default value as the user sees them. The file needs the QSpinBox include.